The terminal simulator's report of each received picture does not say what sort of picture it was. The options are an instant picture or one of the upload steps: begin, clear, picture or end. Without that, the output cannot show whether the server ran an upload sequence correctly. The picture line should name the kind.

The `picture` formatter builds its line from the file name, width, height, index, loop, pause, flag and byte count of a `PictureReceived`. Nothing in that line separates an instant picture from the steps of an upload. The wire `Picture` now carries a `kind`. `Terminal::handle` copies it into `PictureReceived`, and the picture store's log writes a name for it with `pictureKindName`. So I put the kind's name right after the file name, using that same function. That way the printed line and pictures.log use the same words, and I don't need a second mapping that could drift from the first.

I also rewrap the concatenation so it still reads cleanly. A test should check that a received upload-begin picture prints "upload-begin" in its line. It should also check that one with no stored file still starts with "picture: - " and then the kind name.